Choosing Print or Print Preview from the main frame's menu while a layout workspace is active does nothing useful today. The workspace should print as it appears on screen. Preview should show it on a page, and Print should open the print dialog and print one page.

Today C_Tarrow_View::OnCmdMsg offers layout commands to the active element first, and everything else falls through to CSplitView::OnCmdMsg. Nothing in that chain takes ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT for the workspace, so the frame's print commands never produce a page of it. I want the view itself to own those two commands. On CN_COMMAND I take the document title, or an empty string if there is no document, and hand the view and the title to platform::ShowPrintPreview or platform::PrintWithDialog. Then I return TRUE so the base class doesn't also handle the command. I put this after the active-element block so that an element's own handling still goes first. I deliberately avoid the MFC OnPrint and OnDraw path, because what I want printed is the window as it is shown.

The test should open trend.xlay and install a print hook. It then sends both commands to the frame and checks that each one reaches the trend view with the title "分析走势", preview first and then print. It should also render the view to an 800×800 page and check two pixels: one below the fitted rectangle must be white, and one inside it must not be.